An upload is currently counted as delivered as soon as the server replies 226, even if the server never accepted or read the data. The client should trust an upload only once the server has also ended its side of the data connection. The upload tests here must model well-behaved servers accordingly.

Today `StorSteps` has the scripted server take the STOR, answer 150, optionally expect the bytes, wait for the client to close the data connection and then send the reply. It never closes its own end. The inline script for the small.txt upload followed by SIZE does the same. That was enough while a 226 alone meant success. Once the client also requires the server's end of the data connection, which the hostile-server cases now treat as failure when it is missing, these scripts would look like a server that never took the file. The uploads here would then be reported as failed.

I could make the client's new check optional, but these tests are meant to show a normal, cooperative server. So I fix the scripts instead: after `data expect_close` the server runs `data close`, then sends the reply. This holds even when the bytes are empty, since the close step does not depend on them. I also update the doc comment on `StorSteps`. The tests should still pass, confirming that a well-behaved server's upload counts as complete under the stricter rule.